Reordering or editing whole presets in the preset matrix should give undo steps that say what the user did. Today, when you move, swap, duplicate, cut, paste, insert an empty preset, or drag a row number, the undo entry is named after whatever configuration data changed, not after the act. In the undo history that reads as noise, and the user cannot tell one row act from another. Each row act should leave exactly one undo step named after it, such as "move presets" or "paste presets". An act that changes nothing should leave no step at all.

Today every row act in PresetRowActions works on a copy of the presets and then calls apply(). That function runs the interlock rule on the placed rows when interlockPlaced_ is on. It then writes the tables and the names into the configuration inside one Configuration::CallScope, selects the placed rows, and clears the row problem. apply() knows nothing about why the change is happening. So whatever records undo steps can only name the step after what changed in the configuration, not after the act that caused it.

The fix is for each caller to hand apply() a short, translatable name for its step, and for PresetRowActions to hold an optional EditHistory. apply() then brackets the configuration write with beginStep(step) and endStep(). I open the step before the CallScope and close it after the scope ends, so the table write and the name write both fall inside one named step. I still need to check that EditHistory's step bracketing fits with CallScope as I expect. The interlock adjustment happens on the copy before anything is written, so it needs no special handling. I could instead let EditHistory try to guess the act from what changed, but moving, dragging and swapping all change the same tables and names, so it cannot tell them apart. Naming the step where the act is known is the only reliable option.

The names follow the acts: "paste presets", "cut presets", "duplicate presets", "swap presets", "insert an empty preset", and "move presets". The last one is shared by moveUp, moveDown and dragRow, because to the user all three move presets. They go through tr() like the rest of the class's strings. The history pointer defaults to nullptr, and every use checks for null, so without a history apply() behaves exactly as it does now. The header comment should say so. Acts that end up changing nothing must not open a step. moveUp and moveDown with an empty result, duplicate with nothing placed, and swap without exactly two rows already return before calling apply(), so no empty step appears.

PresetRowActions needs a setHistory setter, a forward declaration of EditHistory, and the extra parameter on apply(). PresetMatrixTab owns the row actions, so it gets a setEditHistory that forwards to them. Whatever builds the tab and owns the history then has to call it. That wiring probably lives in the main window and still needs a look.

The existing data-driven row-act test should gain a column for the expected step name. It should check "move presets" for moves up, moves down and drags, "swap presets", "duplicate presets", "insert an empty preset" and "cut presets". For the no-op rows, such as moving up from the first row or swapping three rows, it should expect an empty name, which shows that no step was recorded. Together these pin down both the naming and the rule that each act records exactly one step or none.